The image-record storing step takes the whole update plan and looks up the record, target and version-warning flag for a slot itself. That ties the record code to the plan type. It should take only the pieces it needs, and its callers should hand those in directly.

Right now store_image_record receives a const UpdatePlan& and a slot. It reads plan.records[slot], plan.targets[slot].part_name and plan.record_ver_warnings[slot]. Because of that, the record module has to include the update plan header, and its header needs a forward declaration of UpdatePlan. The function only uses three fields, so it can take the env, the slot, the UpdateTarget, the planned optional record and a bool for the version warning. I keep slot because the failure message still depends on whether it is kBldSlot or kBld2Slot. With the new signature, the include and the forward declaration can go.

Both write loops, the streamed one and the package-file one, currently call it as store_image_record(plan, slot, env). They now pass the loop's target along with plan.records[slot] and plan.record_ver_warnings[slot]. Nothing else changes: the check runs only when the write succeeds, and a failure still returns write_failure_result(slot). A test should cover three cases: a missing record or an unknown partition name gives -1 with the "Not valid image" message; the warning fires only when the flag is set; a store failure prints the boot-loader or NAND message according to the slot.